The options dialog tests only build the dialog and check its layout. Nothing checks what happens when the dialog is actually run modally and the user closes it. OK should report true and Cancel should report false. Closing without changing anything should not call the caller's mover callback. Without such a test, a regression in the modal run path would go unnoticed.

The existing OptionsDialogTest fixture works on a dialog it constructs directly and inspects geometry. runOptionsDialog, though, calls exec(), which blocks in its own event loop. A test can only reach the dialog after that loop starts. So I schedule a zero-delay QTimer::singleShot before the call. In it I fetch QApplication::activeModalWidget(), assert it isn't null, and click the push button by control id with QTest::mouseClick through dialogControl<QPushButton>. Button 1 should be OK and button 2 Cancel. I'll wrap this in a small helper so each run is one line, and I need to include QTimer.

The test is a plain TEST rather than part of the fixture, so I'll put it in its own namespace block. It resets the global settings to AppSettings{} so earlier tests don't leak state. Then it runs the dialog twice, expecting true and then false. The mover lambda records every target it is called with. With no checkbox or order changes, the recorded list must stay empty after both runs. That pins down that OK alone reports true without moving anything. If the modal lookup fails, the assertion inside the timer lambda only ends that lambda. The dialog might then stay open, so a broken lookup would probably show up as a hang rather than a clean failure.